When a run is started with --out and --report, its run record (PREFIX.run.json) lists the tables but not the report's HTML page or SVG plots. If a report file cannot be written, the failure goes to the screen as a warning, which changes the run's screen output. The record should list every file the run leaves behind, report files included. Failures to write report files should go to stderr like other output failures. A run that stops early, for example in the interval search, should still keep a valid report showing the stop and what was written.

Right now run_watched writes the tables, then the run record with tables->written(), and then calls report::write_report. That helper wraps write_report_files and prints each failure through out.screen as a WARNING line. The report is built from the record as written, so it has to come after the record, and the record can never name the report's files. The screen warning also mixes an output failure into screen output that should match a run without --out.

I'll remove write_report, along with the state.h include it pulled into the report header. In run_watched I'll call write_report_files directly, send each failed path to stderr in the same "quorvex: could not write …" form the tables and record use, add the written names to the outputs, and write the record a second time. I considered computing the report's file names before writing the record, but the report reads the record. A failed write would also make a guessed list wrong. Writing the record twice is cheap and lists only files that really exist. A failed second write is reported just like the first.

The test should cover a whole run that stops. I'll copy the stop_unbounded_mean golden inputs and run the binary with --out run --report. I'll check exit status 1, a screen identical to screen.expected, and an empty stderr. The page should contain the stop message and parse without XML errors. The record's outputs should include run.report.html and run.profile.svg, and every listed file should exist.